The deployment plan asks for each command one after another while the form stays unchanged. Today every GetCommandString call rebuilds the whole command context from scratch. That means rereading the form, querying the host's database settings and recomputing every path. When nothing has changed, a call should reuse what the previous call computed. The results must stay identical to a fresh computation.

Right now GetCommandString builds a fresh CommandContext on the stack on every call that passes CommandsAllowed. FillCommandContext reads the three editors, asks Host for the database settings and derives the paths. Only FmcJarPath, which lives on the plug-in, outlasts the call. The plan calls GetCommandString once per tag row with the same form, so the work repeats for nothing. I plan to split the reading from the filling. A small inputs record holds the stripped editor texts, the host's WASDatabaseSettings and a sample join showing the separator. The context is kept together with the inputs it came from and is refilled only when the freshly read inputs differ. Keying on inputs, rather than adding invalidation hooks on every editor, means any change that goes unnoticed still produces a fresh context. Because the reuse depends on FillCommandContext being the only thing that sets FmcJarPath, that variable is set again on every recompute.

The cache lives in the plug-in, and the plug-in is probably copied somewhere. Copies and assignments should start empty rather than share or clone a context, so the cache gets hand-written copy operations. Both context and inputs are incomplete in the header, so I keep them behind unique_ptr. The cache's constructors and destructor are defined out of line where the types are complete. One risk is that branches mutate the context. Arguments is the one member changed after filling, and each branch that uses it empties it first. I still need to confirm no other member is written by a branch. Database comparison goes field by field, since the settings struct probably has no equality operator. Tests should check three things. Two calls with unchanged inputs give identical command lines. Changing any directory, any database field or the host join forces a recompute. A copied plug-in computes its own context.